The scripted test camera cannot exercise the new viewer and producer behaviour. A viewer never receives the frame-state memory, so tests cannot mark a frame as held still or take it back. A producer's Welcome always caps registrations at exactly the number answered, so tests cannot show a pool growing past its first buffers until the camera refuses.

In this test header, acceptViewer returns nothing after the hello and view start. acceptProducer's Welcome allows exactly `count` registrations. The protocol now hands the viewer a shared frame-states region along with ViewStarted: one word per in-flight slot, holding the frame's token while it holds still and 0 otherwise. A viewer test needs that memory to script frames as intact, never held, or taken back after being read. So acceptViewer will return the WritableMemory it sent, and a setFrameState helper will write a slot's word atomically the way the camera does. Returning the mapping is simpler than adding a separate accessor or a global.

For the producer, I'm adding an optional maxBuffers parameter that defaults to `count`, so existing callers keep their current behaviour. A test can pass 8 and 16, answer one extra registration, refuse the next with LimitReached, and check that acquire then times out. If the memfd cannot be created, acceptViewer records a test failure, sends no fd, and returns an empty mapping.